When log lines are rate-limited, each caller writes its own "(and N more …)" suffix. The wording differs from place to place, and a count of one reads wrongly, as in "1 more refusals". The left-out count should read the same everywhere and agree in number.

Today CLogRateLimiter only hands back the count through TakeSuppressed. Each caller builds the suffix by hand: AllowRefusalLine and LogTableRefusal append " (and N more refusals not shown)", and NoteChangeKeptByHost appends " (and N more changes)". None of them handle the singular, and every new use copies the same string concatenation. I want one free function in the limiter's header that words the count from a plural phrase. It returns nothing for a count of zero or less. For exactly one, it drops the trailing s of the phrase's first word, so "refusals not shown" becomes "refusal not shown" and "changes" becomes "change". Beside it goes a member that takes the suppressed count and words it in one call.

I keep the function free and give it a kind argument, rather than folding it into the limiter with fixed text, because other code probably wants the same wording without a limiter. Taking the first word only matters for phrases like "changes not taken". If a phrase has no space, the whole phrase counts as the first word. An empty phrase must not be indexed out of range. A first word that does not end in s stays unchanged. The callers above switch to the new member. Tests should check counts 0, 1 and 2, a single-word phrase, a multi-word phrase, an empty phrase, and that the count is reset after it is taken.